The HTTP server reads only a request's head and never its body, so it cannot accept form posts. Upcoming operator actions, such as banning, muting or kicking a user through form submissions, need the body. Requests should carry their body, bounded by Content-Length, and the server should refuse bodies it cannot frame plainly.

Today the request struct has the method, target, query, version and headers. ReadRequest can report where the head ends through its optional used count. The connection reads up to max_request bytes and parses only the head, so any body bytes are never surfaced. I want to add a body field to the request that the server fills once it has read that many bytes past the head. I also want a small helper in the header that says how long the body is.

I frame the body by Content-Length only. Chunked decoding would be more code than a few short forms are worth, so any Transfer-Encoding is refused outright. A second Content-Length is refused too, as is a value that is empty, has anything but digits, or has more than nine digits. The nine-digit cap keeps the number well under what a size_t holds, and the fuzzer can check the bound. No header at all means length 0. The connection's Read has to grow its target to the wanted total. A test should pin down the accepted plain number and each refused form.